Progress reporting for long steps deep inside a job is done twice today: the office (LibreOffice) wait and the report page layout each keep their own thread-local hook and scope class. One job that needs both, or any new long step, can't share a single progress. Give one common way.

Right now the office header declares OfficeProgressScope and the report header declares PaintProgressScope. Each is backed by its own thread_local pointer (officeProgress in the office source, paintProgress in the report source). Apart from their names and hooks, the two are the same code. A caller that wants both the Excel conversion and the page layout shown has to open two scopes holding the same window's progress. Callers also have to know which layer owns which hook. The special request type carries its own std::function month callback as a third variant.

I will move one ProgressScope into progress.h, with a static current() that returns a do-nothing Progress when no scope is open. That keeps the `if (shown)` checks working through Progress's bool operator. I am not adding a third parameter threaded through every layer, because the whole point is that the layers between stay untouched. Nesting has to restore the outer scope on destruction. The office header then no longer needs progress.h. The sources include it instead. The bank list caller switches to services::ProgressScope. A test should pin down that nested scopes restore the outer one, and that current() does nothing outside any scope.